The puzzle units call scenario commands and lookups through `Puzzle`-prefixed free functions: `PuzzleRun`, `PuzzleVue`, `PuzzleObjet`, `PuzzleVar` and `PuzzlePlaySfx`. These come from a header included by every unit. The prefix adds noise in code that already sits inside puzzle files, and variable lookups are wrapped even though the interpreter's own accessor does the same job. The wanted outcome is that the tower, Game Boy, corridor, banana and drawer puzzles use shorter, consistently named helpers. Where the interpreter already reads variables, they should call it directly. Behaviour, including every command string, must stay exactly the same.

Today each puzzle unit includes the scenario-calls header and sends interpreter strings through `PuzzleRun`. Examples are the `(Cinema=%d,fps=25)` command in `Cinema`, the `AngleWarpX`/`AngleWarpY`/`Vue` sequence in `PlayerChangesSquare`, and the `StopMusik`/`StartMusik` pair in `OpenConsole`. Other units also use `PuzzleVue`, `PuzzleObjet`, `PuzzleVar` and `PuzzlePlaySfx`. The repeated prefix says nothing that the file's location doesn't already say.

I'm moving these helpers into a `puzzle_support` namespace with a new header. Each unit then pulls them in with a `using namespace` inside its anonymous namespace. Doing it there keeps the short names local to the translation unit instead of leaking them globally. The alternative of keeping global free functions under short names like `Run` or `Objet` would risk collisions across the project. A namespace keeps the unqualified call sites short and still leaves qualified use available. For variable reads I'm dropping the `PuzzleVar` wrapper and calling `Interp_Var` directly, since it probably did nothing beyond forwarding.

Every unit that includes the old header has to switch over in the same change. That covers this tower file, the Game Boy close path, the corridor doors, the bananas, and both drawer puzzles. Other callers of the old names need a look too, because any I miss will fail to compile, which at least makes them easy to find. Two edge cases matter. A name like `Vue` or `Objet` could clash with another identifier already visible in a unit. Argument types must also still match: `Run` has to accept both string literals and the `char command[32]` buffers built with `snprintf`.

Behaviour should be byte-for-byte identical, so a test should check the exact command strings. It should confirm that moving onto `PuzzleTour_LastSquare` issues `(AngleWarpX=-90)`, that other squares issue `(AngleWarpX=-156)`, that the Y angle depends on whether `KindOf` returns `Plain`, and that opening the console restarts music 40. Closing the Game Boy should restore the saved volume and start music 6. A clean build of all puzzle units is the main check.